When a save fails, the message is English with the C library's error text spliced in. On a system whose locale is Japanese, that text can itself come out in Japanese, so one sentence mixes two languages. The program's own messages to the user are in Japanese, and a failed write only says "cannot write" plus whatever the system said. I want the system's error text always in English, matching the sentence around it. I also want callers of the whole-file write to learn why it failed, so the interface can tell the user the reason in Japanese.

Today these error paths in this POSIX layer call std::strerror directly: in KindOfFile, InputFile::Open and Read, RenameToNewName, RunProgramInstead and the fail lambda in ReplaceFileContents. The one helper meant for this, SystemErrorText, is just a wrapper around strerror and is not even used consistently. On glibc, strerror follows the message locale once the program has called setlocale. So a user with a Japanese locale gets "cannot write … (open): " followed by glibc's translated text, while the rest of the line stays English.

The fix for the language is to make SystemErrorText the single route and have it return untranslated text. glibc 2.32 and later provide strerrordesc_np, which gives the English description without consulting the locale. It returns null for a number it does not know, so I fall back to "error " and the number. I guard it with __GLIBC__ > 2 || __GLIBC_MINOR__ >= 32. Other C libraries keep plain strerror, which is probably already English there. Then every direct strerror call in the file becomes SystemErrorText, so the rule holds everywhere, not only on the write path.

The second need is a reason the interface can phrase in Japanese. I don't want this layer producing Japanese, and parsing English error strings would be brittle. Instead ReplaceFileContents takes an optional out-parameter classifying the failure. It defaults to null in the declaration, so existing callers and WriteFileAtomically keep compiling unchanged. Inside, I bind a reference either to the caller's slot or to a local dummy, so the body never null-checks, and I reset it to None on entry. A small FailureOfErrno maps errno values:
- EACCES, EPERM and EROFS mean access denied.
- ETXTBSY means the file is held open.
- EISDIR means a folder has that name.
- ENOENT and ENOTDIR mean the folder is missing.
- ENOSPC and EDQUOT mean the disk is full.
- Anything else is Other.

The fail lambda sets both the English error and this classification.

The other exits in the function need their own value. The FollowLinks refusal becomes UntrustedLink. Its local string used to be called why, which now clashes with the reference, so I rename it linkProblem. The early exit for an existing directory or socket reports IsFolder for a directory and Other for a socket. The reserved-name case is Windows-only and is never set here. Further down the function, past what I'm editing, there may be exits that write error directly without going through fail. Those would report None despite failing, so I still need to check the rest of the function and give each one a value.

The shared header also gains a path-for-display function and a question about whether system file dialogs are preferred. The POSIX side needs definitions for both: the path comes back unchanged, and the answer is false. Without them this platform won't link.

Tests should cover these cases:
- Writing into a missing folder yields FolderMissing.
- Writing onto an existing directory yields IsFolder.
- Writing into a read-only directory yields AccessDenied, skipped when running as root.
- A successful write leaves the out-value at None.
- Under a Japanese locale, where one is installed, the error text stays English.
- On POSIX, the path-display function returns its input untouched.